Renaming a category in its editor to a name containing a path separator, such as "Boat/Car", should be refused, because no file can carry that name. Today the rename is not refused as invalid. The user should get the invalid-name message and the category's existing data file should stay where it is.

Each category keeps its data in a file named after it in the data directory, such as Boat.dat. Renaming it to "Ferry" moves that file, and deleting the category removes it. The editor's name check apparently only catches empty names, and probably conflicting ones too, so a name like "Boat/Car" gets through and the file rename either fails or points somewhere odd. The validation used for empty names should also reject names that cannot be file names, and it should show the same message, kEmptyName, instead of a new one. I still need to check which characters count as unusable; at least '/' and probably '\\' should be rejected.

The test opens the Boat editor from the chooser, enters "Boat/Car", and expects the dialog to stay open. The trailing true argument probably means that. It also expects the prompts to hold only kEmptyName and Boat.dat to still exist. It then clears the prompts, so the rename to "Ferry" that follows still works unchanged.